The data members of the length-validation rule, and of several sibling rule and helper classes, follow no single naming scheme. Some are bare names like exactLength and maxLength, and others carry a trailing underscore like handle_ or bytes_. In the length rule the bare members share their names with the constructor parameters, which makes the code harder to read. Members should follow one convention across the project, so that a member can be told apart from a parameter or local at a glance. Behaviour must not change.

In CLCAccValidLength, the constructor takes exactLength and maxLength as parameters and stores them in members with exactly the same names. It also computes exactValue and maxValue from them through numbertext::LeadingNumber. Inside the initializer list, the members are initialised from the parameters, and the LeadingNumber calls read the parameter views. That works, but it depends on parameters shadowing members, which a reader can easily misread. Later, _validate and Check read the same names with no way to tell that they are members. I want every member to carry the m_ prefix, which matches what I am applying to the neighbouring comparison and range rules, the Arguments helper, ComponentLoader and CsvReadBack.

The change is mechanical. I rename the four declarations in the header to m_exactLength, m_maxLength, m_exactValue and m_maxValue, and keep their types and default initialisers. Then I update every use in this file. In the initializer list, only the member names change. The arguments stay as the parameters exactLength and maxLength, so LeadingNumber still receives the incoming views. I must not point it at the not-yet-relevant member by mistake, and initialisation order still follows declaration order, which is unchanged. The byte-count shortcut in _validate, the exact-length branch that also passes length 0, the maximum comparison, and the internal-failure trace with kFunction all stay logically identical.

Nothing should need new tests. The existing length-rule tests should pass unchanged: the exact match, the empty text under an exact rule, the boundary at the maximum, and the rule with neither length set. It is still worth checking that nothing outside the class reaches these private members by their old names. They are private, so probably only friends or tests could.